The finder window is slow and sometimes stuck. The first text search reads every searchable part on the window's own thread, so the window freezes, and every step of the selection guide runs a large joined query again. Typing a whole order code into the search finds nothing, although the code begins with a real part number. Opening a product page blocks the window until the browser answers. The window should be usable at once, and typing before the parts are ready should still search. Guide steps should be quick and list exactly what their queries list, order codes should find their part, and product pages should not freeze anything.

Today `TextSearch` fills `m_searchIndex` on first use by calling `m_searchIndex.load(m_db, typeTags(), &error)` on the GUI thread, so the first keystroke pays for reading the whole catalogue. The guide steps build their SQL from `stepQueryHead()`, which selects the input, function, output and product columns every time, even when a step shows only one pair of them. `OpenPage` calls `ShellOpen` and waits on it. A search for a full order code simply comes back empty.

I want the parts read beside the window. The reading thread opens its own read-only connection to the same file, found with `sqlite3_db_filename`, and installs `JetSql::installTextComparison` on it so that folding and LIKE behave the same as on the main connection. It first fills a `PartSearchIndex` and hands it over, then a `GuideIndex`. Each handover is a queued call on `qApp`, guarded by a `QPointer`, so results that arrive after the window is gone are dropped. The destructor sets a cancel flag, calls `sqlite3_interrupt` on the thread's handle under a mutex and joins. The second queued call also joins, so the thread has ended before the guide index is taken. If the catalogue has no file, as with an in-memory database, or an earlier reading is still finishing, `startIndexLoad` returns false and the search loads synchronously as before. A search that arrives while the reading is under way returns at once with `m_searchWaitsForIndex` set. `indexLoaded` then runs it again with whatever text is there at that moment. A read error is kept in `m_indexError` and reported by the next search rather than lost.

For the guide I answer from memory only when `m_guideIndex.usable()`, and otherwise fall back to the SQL. The two must agree exactly. Codes are bound through `groupCodeValue`, made static so a helper can reuse it. A code that is not a whole number, or whose magnitude is above 9.0e15, can match no integer key, so the answer is no rows, not a fallback. The product step needs descriptions, which the index does not keep. I read them by rowid in batches of 400 so the number of bound values stays small. The step lines are built the same way the query path builds them: `ConvertHTMLtoText` plus tab plus key, or `PartSearchIndex::partLine` for parts, with the same `tabChars`.

The SQL path stays as the fallback, so I narrow it too. The step head takes a column set, and each step selects only its own columns. The joins, WHERE and ORDER BY are untouched, so the rows and their order do not change. I also pull out `productStepSql` so the product query can be compared directly against the in-memory answer.

When a search finds no rows and the text is not empty, `findOrderCodePart` asks `PartQueries::orderCodeParts` for candidate part numbers. It takes the first one that `rowsOfPart` lists under the checked types, comparing with the case-folded part. The command-line search does the same through `PartQueries`, so the two stay consistent. `OpenPage` switches to `ShellOpenLater`.

Tests should pin several things. For a range of catalogues and checked type boxes, the guide from memory must equal the queries. An order code must find its part, and the longest part number must be preferred. Typing before the index is ready must run the search with the latest text. Opening a product page must not block. Destroying the window mid-read must join cleanly, which the test probably drives through `m_indexGate`.